The test-seam millisecond overrides, KORVELIN_TIMER_PERIOD_MS for the add-on timer and KORVELIN_LOOKUP_LIMIT_MS for the network lookup limit, are each parsed by their own copy of the same digit check. I want one shared rule for reading such a setting, so the two cannot drift apart.

In a TB_TEST_SEAMS build, AddOnTimerPeriod reads kPeriodVariable with std::getenv. It accepts the value only when it is non-empty, no longer than nine characters, and made only of the digits 0–9, and then converts it with std::stol into milliseconds. Otherwise it falls back to std::chrono::seconds(seconds). time_limits in the network settings code does the same check again on seam_setting(kLookupLimitVariable). Two copies of one rule is the problem: a fix to one, say around zero or whitespace, would not reach the other.

I'll move the check into a shared SeamMillisecondsSetting in text/SeamMilliseconds.hpp that returns an optional milliseconds, and have both call sites use it. That lets this file drop <cstdlib> and <string>. The other file read through seam_setting rather than getenv directly, so I still need to confirm the helper reads the setting the same way. A test should pin down the edges: empty, ten digits, a sign or space, and "0", which is accepted and gives a zero period. Both header comments should point at the helper.